The URL dialog adds and edits items by itself. It checks for empty fields and duplicate titles against the list rows, then changes the book and the views directly. Its rules and messages can drift from the other editing paths. Adding or editing an item should go through the same checked, single-change path as the other book edits, so the views stay consistent.

Right now TfrmURL::m_btnOKClick trims the texts and runs them through the code page with asStored. It rejects an empty title or address, then gathers the captions of the other list rows and checks them with TitleTaken. To skip the edited row it uses editedRow, which finds that row by its URLITEM_T pointer. After that it calls applyEdit or createItem, which change the book and the rows themselves. The duplicate check depends on what the list widget shows instead of on the book, and the dialog holds its own copy of rules that other editing paths probably need as well.

I want to hand the raw texts to shared book edits instead: EditItem when editing, AddItem when adding. Each returns a fault or a change, and the dialog applies the change with m_views.apply, the same way the drag-and-drop and import paths now do. For that the header needs the folder that holds the edited item, so I store a URLFOLDER_T in m_editedHolder at FormShow. Then createItem, applyEdit and editedRow can all go. A missing folder should warn and reject the dialog. A taken title should show an error and put focus back in the title field. When editing and no single item is held, the dialog falls to an empty ItemEdit, and I still need to check which fault that produces. Tests should cover adding when no folder is selected, keeping the same title when editing, and a clash with a sibling's title.